The test helper that reads near-field rows the way the step-by-step reading places them uses a single name for two different calls: one that reads with this machine's default split, and one that takes an explicit split into parts. Because that name is overloaded, tests cannot pass it straight to the outcome-collecting helper. Each test file therefore carries its own small wrapper or try/catch helper just to pick the right call. The two variants should be told apart by name, so the plain reader can be passed directly and these wrappers can go.

Today this file defines `ReadRows`, a one-line function that only forwards to the three-argument `ReadRowsAsStepByStep`. It exists because the shared helper header has two overloads of that name: one with three arguments, and one with four that also takes a `TextParts`. `ReadOutcome` takes the reader as a value, and an overloaded name does not name a single function there. So every equivalence test in this file goes through `ReadRows` instead of the helper it actually means. Another test file works around the same problem differently: it builds its own `FailureOf` try/catch around a lambda.

The fix is to give the four-argument variant its own name, `ReadRowsInPartsAsStepByStep`. Then `ReadRowsAsStepByStep` is a single function and can be handed to `ReadOutcome` as is. I could keep the wrapper, or cast to a function-pointer type at each call site, but both keep the noise the name causes. Renaming the variant that takes the extra parameter makes the plain one the obvious default. In the header, the three-argument version keeps calling the split-taking one with `TextParts::OfThisMachine()`. So reading through it gives the same result as through `ReadRows` before. That wrapper adds nothing once the name resolves on its own.

Several places have to change together. `InParts` builds a lambda that calls the four-argument form with `TextParts{parts, least}`. Once the overload is gone, that call has to use the new name or it no longer compiles. Every place that passed `ReadRows` now passes `ReadRowsAsStepByStep`. That covers the checks in `ExpectTheStepByStepTable`, the random-table test, the row-end test, and the whole-table read in the test where a table in parts stops at the most rows. Any other caller of the four-argument form elsewhere in the project probably needs the same rename, and I should search for it. The reader's text parameter is typed as `OutputText` in this file's functions but as `std::string` in the header. Passing the header function directly to `ReadOutcome` may therefore depend on how `ReadOutcome` accepts its callable. That still needs a look before I rely on it.

Behaviour should not move at all, so no new test is needed. The existing equivalence tests already pin what matters. The step-by-step reading and the whole-table read must agree on rows, values and failure message for every polarisation tried. Reads in parts must agree with both. A whole table with a bad row must fail only below `MaxNearFieldRows` and keep `min(badRow, MaxNearFieldRows)` rows. If all of these still pass once the direct reference replaces the wrapper, the rename was purely mechanical.